The warning in `uspolygon`, given when a polygon has more vertices than the plot buffer holds, still passes its routine identity to `warninghead` as three loose texts. The heading interface now marks that form as transitional, with no new callers. The report should hold its identity once and write its lines through the project's formatted output, as the `buffer2` and `detext2` reports do.

Today `uspolygon` calls `warninghead("uspolygon  ", " 3.1", "16-03-2009")` inline when it has to split a polygon. It then builds each message line by hand: a leading blank plus text plus `fmt_msg(n)` or `fmt_msg(pltbuff_size)`, passed to `wline`, followed by the "Decomposing" line and `warningtail00`. I want the identity held once as a file-local constexpr `routine_id` in an anonymous namespace, passed to `warninghead`, matching `buffer2_id` and `detext2_id`. I am not adding a shared constant here, because nothing else reports under this name. That is unlike `pslineto_id`, which two places share.

For the message, I use `wrfmt` with `(1x,a,i12)` and give it both label–value pairs in one call. This relies on the format being reused for the second pair, so it should yield two records. I need to confirm that `wrfmt` reverts this way. The final line uses `(1x,a)`, so the label texts drop their own leading blank. `fmt_msg`'s exact width may not match `i12`, so the numbers' columns may move. A test should force `n` above the buffer size and pin the exact three message lines between the warning head and tail. This file also needs the `gral/fmtio.h` include.